The output panes of the main window are plain multi-line edit controls. Each redraw either replaces their whole text or appends the new lines at the end, and the user types straight into the same control. Panes can hold a lot of output, so pushing all of it into an edit control is slow, and one empty line cannot be told apart from an empty pane. Panes should display their lines directly and become editable only when the user clicks into them. User edits must still reach the model before a command runs. Lines that a command appends must still appear during editing. The tooltip on M and the context menu on the Data pane must keep working.

Right now each pane slot owns one EDIT control and the window does all the bookkeeping itself. It keeps a PaneLook, a copy of the scroll request and an edited flag per slot. RefreshPane asks ChangeSince what changed. For an append it selects the end of the text and inserts CR LF plus the new lines joined by JoinLines. For any other change it calls SetWindowTextW with the whole pane joined. It then scrolls either to the top or to the caret at the end. PullEdits reads the control back through WindowText and SplitLines whenever EN_CHANGE has set the edited flag. PaneLines needs a special case for a pane holding a single empty line, because the control shows that the same way as an empty pane.

The cause is that the edit control is both the display and the editing surface. Every rewrite copies the entire pane into it as one wide string, and the control has to hold all of it. A pane that is mostly output and only sometimes edited pays that cost on every rewrite. I want to move each pane into its own object that owns a view for showing the lines and a separate editor that appears when editing starts. The window should only wire it up: create it with its font and a control id counting up from a new base of 2000, place it, call Refresh during sync, take edits back before a command runs, and forward EN_CHANGE. The join and split helpers and the look bookkeeping leave this file, and probably live with the new class. WindowText becomes ControlText. I still need to check that the shared win32 internals provide it, and I can drop the Narrow using-declaration. PaneControl becomes BeginPaneEdit and is no longer const, because asking for the editor now starts an edit the way a click does.

I could keep the edit control and only make the full rewrite cheaper. But the display would still be bound to whatever an EDIT can hold, and the empty-line ambiguity would remain. Splitting display from editing fixes both problems and keeps this file small.

Two window handles per pane have consequences. Only the editor gets ControlProc subclassed, so a right click on the Data pane's view never reaches that procedure. The view's default handling probably passes WM_CONTEXTMENU up to the main window. So I am pulling the popup logic into a ContextMenu member that both ControlProc and the window's own Message call. It matches EditPoint to popup1_, and either the view or the editor of Mdata to popup2_. It also keeps the keyboard case, where lParam is -1 and the menu opens at the control's corner plus four pixels. The M pane's tooltip must be registered for both the view and the editor, and the hint text must be updated for both, or the tip would disappear while editing.

Edge cases sit in the handoff between view and editor. While the user is editing, a command may append lines, and those must reach the editor without discarding what was typed. A rewrite, such as a clear followed by new lines, has to end the editing and hide the editor so that the view shows the model again. TakeEdits should report nothing when the editor has not changed. After a pull, Looked must record the new state so the next Refresh does not treat the user's own edit as a model change.

The test should start an edit through BeginPaneEdit and insert a non-ASCII character. It should check that PullEdits hands it to the model as 8-bit text with the line count unchanged. It should append a line and see it in PaneLines and in the editor's EM_GETLINECOUNT. Last, it should clear the pane, add one line, sync, and expect PaneLines to contain only that line and the editor to be hidden.